A fresh install starts with A/B recording switched on, even though the second location's folder usually doesn't exist yet. That default should be off until the user chooses it. The QML settings page also needs the meter reference level (EBU −14 dB, SMPTE −20 dB) for an arbitrary levels choice, not just the current one.

Today m_abRecording defaults to true, so a new user gets a second recording path aimed at a folder that probably hasn't been created. Making the default false fits the idea that A/B recording is something you opt into. The tests that depend on the old default have to change with it. The defaults table should expect "abRecording" as false. The slot test setup, which builds folders "a" and "b", should call setAbRecording(true) explicitly.

standardGain() already maps m_ebuLevels to −14 or −20, but only for the stored setting. I'd rather not copy that mapping into QML. I'm moving it into a static Q_INVOKABLE standardGainFor(bool) and having standardGain() call it. That leaves a single source for the numbers, and a preview can show the gain before the choice is committed. A test could check that both flag values give −14 and −20.